The accent sources only get each sentence after the reading options have rewritten it, plus its reading. They cannot see the sentence as the user actually wrote it. An accent source needs that original text to plan pitch from what was written, not from the rewritten form. Every caller should pass it through.

Today AccentOfText takes each span from ReadSentenceSpans. It passes SaidSentence through ApplyReadingOptions, so the written text is gone by the time IAccentSource::PlanAccent is called with the rewritten sentence and its hiragana reading. clsReadUp::PlayText has the same shape: OnConvertion may rewrite txt before PlanAccent sees it. The cleanest fix is to widen PlanAccent so it takes the written sentence first, ahead of the rewritten sentence and the reading. I'm not folding it into the existing sentence argument, because CTempleteAccent matches its table entries against the rewritten sentence and should keep doing so. Here I keep SaidSentence's result in its own variable and pass that alongside.

Every implementer and caller has to change with the interface. That covers CTempleteAccent, which forwards the written text to its inner source, plus the estimator, the bench fakes, the recorder test doubles, and frmDictionary, which passes its piece. Sources that don't use the written text can leave the parameter unnamed. A test should check that a recording source receives the text from before ApplyReadingOptions as the written argument, while the second argument still receives the rewritten text.